Today the VST 3 editor on Linux runs GTK and WebKitGTK inside the host's own process. That clashes with hosts built on other toolkits, and an editor crash takes the host down with it. The editor should run out of process. While no editor program is available, the web view, desktop and dialog services must quietly do nothing and cancel cleanly.

Right now the IPlugVST3 constructor builds a HostedWebViews object that it hands the instance lock, with a zoom callback taken from the attached view. It hands that object to the plug-in as info.webViews. For dialogs it gives the module-wide ModuleDialogs(), and it passes no desktop service at all. All of this assumes GTK lives in the host process. Now that the editor moves into its own program, the web view, the clipboard, opening URIs, forwarded keys and file dialogs all belong to that program. So one per-instance object, RemoteEditor, should serve all three slots. It keeps the same ExtraZoom callback but no longer takes the lock, because the view already does its work under ViewLock. I am keeping per-instance objects rather than a module singleton because each instance's editor program is separate.

Other things have to move with it. The header swaps mWebViews for mRemote, and ViewWebViews becomes ViewRemote for PlugView. The HostedDialogs include can go. The module-services test should pin down the behaviour with no editor running. A file chooser is cancelled and a message box is logged. OpenUri, SetClipboardText and PostKey return false. ReadClipboardText answers exactly once, straight away, with false and an empty string.